Scripts can set a path constraint's position, spacing or rotate mode to any 32-bit value. Today these three mode enums lack a fixed unsigned underlying type, so such out-of-range values are not reliably representable. PathConstraint needs to read them as the skeleton files' default.

PositionMode, SpacingMode and RotateMode are declared as plain unscoped enums with no underlying type. The compiler is then free to pick their storage, and the valid range of values is only what is needed to hold the listed enumerators. A value set from script outside that range, such as a large 32-bit number, is formally outside the enum's range. Its behavior is then not reliable. PathConstraint is meant to treat such a value as the skeleton files' default, so it needs that value kept exactly as set.

I fix each of the three to `unsigned int`. That makes every 32-bit value a legal enum value without changing the enumerator names or numbering. TransformMode and BlendMode keep their current declarations. I'm leaving them alone because they aren't described as holding arbitrary script values. I still need to check the PathConstraint code that handles values outside the enumerators. I also need to check any place that serializes these fields or compares them as signed ints. A test should set each mode to a large value such as 0xFFFFFFFF and confirm PathConstraint applies the default behavior.